A capture run can hang: when a stop signal arrives while the capture is feeding or waiting for an ffmpeg that has stalled, the run does not stop. SIGQUIT should stop a run like the other stop signals do, and the usage text should list it.

Today WriteAll does blocking writes and counts on the signal's EINTR to break out. A signal caught just before the write starts goes unseen until ffmpeg reads again, and a stalled ffmpeg never does. WaitFor loops through EINTR and keeps waiting, so a stop signal during the wait is ignored. Only waiting for EINTR is racy, so I'll make the encoder's input non-blocking. WriteAll then checks g_captureStop before each write. On EAGAIN or EINTR it polls for up to 100 ms and tries again. WaitFor becomes a WNOHANG poll every 10 ms, taking a timeout (-1 means no limit) and reporting through a bool whether the process ended. It gives up early once a stop signal is caught.

The callers have to change too. FinishVideo fails the run if WaitFor gives up. Fail gives an ffmpeg that stopped reading (EPIPE) up to 5000 ms to end, and otherwise kills it. I'm adding SIGQUIT to kStopSignals, SignalText and the usage text. The SIGPIPE caused by our own write should not count as a stop, since EPIPE already reports that failure. Tests should check three things: SIGTERM against a stalled ffmpeg ends the run, an ffmpeg that quits gets its exit reported, and SIGQUIT removes the partial files.